When the memory allocator commits, it sets aside one block big enough for every buffer and zero-fills it at once. With large buffers or many of them, this touches every page up front, so memory use jumps even for buffers that never carry a frame. Buffers should still start out zeroed. Memory should only really be used once a sample is written. Commit should also fail cleanly with an out-of-memory result when the requested size would overflow, not compute a wrapped size.

Today Commit sizes one block as (cbBuffer + cbPrefix) times cBuffers plus cbAlign. It fills m_memory, a std::vector<BYTE>, by calling assign with zero. That writes every byte, so the process commits the whole block right away. It then aligns the first buffer inside the block and carves out one CMediaSample per buffer. FreeBuffersLocked clears the vector and calls shrink_to_fit. The multiplication is done with no overflow check, so a large cBuffers or buffer size could wrap silently.

I'll switch m_memory to a unique_ptr<BYTE[]> whose deleter calls std::free, and get the block from std::calloc. For a large request calloc usually hands back fresh zero pages that cost nothing until written. So we keep the zeroed buffers the rest of the code may expect, without touching every page. A plain new[] or malloc would drop the zeroing, and the vector approach is exactly what forces the writes. Before the call I check whether unit times count plus align would pass SIZE_MAX, skipping the check when count is zero, and return E_OUTOFMEMORY if so. A null result from calloc also returns E_OUTOFMEMORY. Since calloc no longer throws, the try block now covers only the two reserve calls, and its catch frees the block. FreeBuffersLocked becomes a single reset. The header needs <cstdlib> and <memory>, and the source file needs <cstdint> for SIZE_MAX.

Tests should check three things. The first sample buffer is aligned to cbAlign, and every buffer reads as zero. Commit with sizes that would overflow returns E_OUTOFMEMORY and leaves no samples. Decommit and a second Commit still work.